The test helper that watches modal dialogs always closes a message box with OK, so tests cannot answer a question box with a particular button such as "No". Tests need to pick a named button and to check which button a box offers as its default.

Right now ModalHandler::Poll records the text of each QMessageBox it finds and then calls done(QMessageBox::Ok). For a yes/no question that means the test never chooses the answer, and it never learns which button the application made the default. I'll give the handler a caption to answer with. When that caption is set and the box has a button with exactly that text, Poll clicks that button instead of calling done. If the caption is empty, or no button matches, the box is closed with OK as before. I'm matching on caption text instead of a StandardButton value so that boxes with custom or translated buttons work too.

Before clicking, I'll record the caption of the box's defaultButton, or an empty string if it has none. That lets a test check that a risky question defaults to the safe choice. This needs the QAbstractButton and QPushButton includes. A test should check that the chosen button is the one clicked, that the default caption is recorded, and that OK remains the fallback.